The list-display code in the main window addresses the list's two columns by bare numbers: 0 for the name and 1 for the size. It also checks for "fewer than 2 columns" and builds a row's colour by hand from the r, g, b of a size class. The benchmark repeats the same literals. I want the columns named once, in the window's header, and used everywhere the list is filled or fitted. Colours should go through the appearance helper, and the inventory accessor should carry its new name. Then a change to the column layout or the colour conversion happens in one place and cannot drift.

Today ResetList inserts the name column at 0 and the size column at 1. DisplayParentRow writes "go back" into column 1, and DisplayItem puts the size text into column 1. FitColumns autosizes column 0 and gives column 1 kSizeColumnWidth. KeepSizesInView returns early while GetColumnCount() is below 2, then clamps column 0's width. Each of these literals silently assumes the same layout. The benchmark that copies DisplayList's toolkit calls repeats them again. If someone adds or reorders a column, they have to find every 0 and 1 by hand.

The header is growing an enum, ListColumn, with kNameColumn = 0, kSizeColumn = 1 and kColumnCount = 2. The list code will use those names. It keeps the enum unscoped and based on int, so the values pass straight to InsertColumn, SetItem, SetColumnWidth and GetColumnWidth, which all take plain integers. The values stay exactly what the literals were, so behaviour does not change. The guard in KeepSizesInView becomes "fewer than kColumnCount". That is the same bound as before, and it still covers the moment between ResetList and the first rows. I considered a scoped enum class, but it would need a cast at every wx call, and that buys nothing here.

Colour is the second duplication. DisplayItem builds a wxColour from shown.colour.r, .g and .b, while DisplayParentRow already uses appearance::ToColour for the accent. Switching DisplayItem to appearance::ToColour(shown.colour) gives a single conversion path. The benchmark's Precompute does the same. This only works if ToColour accepts the type of sizes::Shown::colour, and I still need to check that against appearance.h. This file already includes appearance.h, so nothing new is needed for that.

The inventory accessor is being renamed from Store() to Inventory(), because the header documents the window as owning the whole inventory. DisplayList's two Find calls have to follow. So do the benchmark's three uses through the test access class, and ClearContent in the scan code. Any other caller of Store() will break at compile time, which is the right way to find them. The header also stops including sizes.h and pulls in status_text.h. DrawScan still refers to sizes::StatusLine, so status_text.h probably brings in sizes.h. I include status_text.h in this file too, so it does not depend on the header for that. The same goes for the benchmark, which additionally needs appearance.h for ToColour.

Edge cases stay as they are. The parent row is still row 0 with its accent colour. The name width is still clamped to the client width minus kSizeColumnWidth, and never below zero. KeepSizesInView still only calls SetColumnWidth when the width actually changes, and that check now spans two lines only for formatting. In the benchmark, the file size adds a long to a uint64_t, so I make that conversion explicit with a cast to keep the build warning-free. The values are the same because i is never negative.

A test should check the layout through the existing test access class. After ResetList, the list has kColumnCount columns, with "Name" at kNameColumn and "Size" at kSizeColumn, and the size column right-aligned. After DisplayList on a small inventory, each row's size text is in kSizeColumn, and its text colour equals appearance::ToColour of the size class's colour. The parent row reads "go back" in kSizeColumn. A narrow resize should clamp the name column and leave the size column at kSizeColumnWidth.